Fleets are about to stop being sent in the clear when they are placed: they will travel as a commitment and be revealed only at the end of a match. A copy that still speaks the old protocol would then sit waiting for squares that never arrive. The two kinds of copy must refuse each other at the handshake, and the joiner should be told plainly that the other side runs another version. It should not get a generic connection failure.

Today `LeerHola` reads the magic, then the version byte, then the three strings. Only at the very end does it reject with nullopt when the version differs from `kVersionProtocolo`. So a HOLA from another version looks exactly like a malformed body, and the host cannot answer it with anything meaningful. I'm bumping `kVersionProtocolo` to 2 and giving `Hola` an `intVersion` field. `LeerHola` stops right after the version byte when it differs and returns a Hola that carries only that version, because the later fields may be laid out differently. That lets `blnAtenderSaludo` answer RECHAZO with `DPNERR_OTRAVERSION` before it checks the application GUID. `CodificarHola` writes `h.intVersion`, which also makes it easy for a test to build an old-version HOLA.

The other direction is harder. A version-1 host probably just closes on a HOLA it cannot read. So in `Conexion` I record `holaEnviado_` when our HOLA goes out. A joining link that is lost after that point reports `DPNERR_OTRAVERSION` rather than `DPNERR_NOCONNECTION`. `RemoteHostClosedError` while joining is routed through `Perdida` so that a pending refusal still gets read. Tests should cover three cases: a version-1 HOLA decodes to only its version and earns `DPNERR_OTRAVERSION`, bad magic still gives nullopt, and a host that hangs up after our HOLA yields the version error.